When the system-file step of an install runs, it moves every plain file found directly in the staging folder into the Windows system folder. That includes files the current setup never produced, for example a DLL that some other setup left there. Only the files this setup itself unpacked or copied for the system folder should be installed. Anything else in the staging folder should be left untouched and should not reach the system folder. The tests should check exactly this behaviour.

Today InstallSystemFiles takes the staging folder path. It lists the folder with KIVFileFinder, skips sub-folders, converts each name to ANSI, and installs whatever it finds. That listing is the source of the problem. Presence in the folder is treated as proof that this setup staged the file, so a leftover file from another setup gets copied into System32 and its SharedDLLs count gets bumped. Adding more rules for which names to skip would not fix it. The only reliable source of truth is what the setup itself wrote.

I'll change the signature to take a vector of full ANSI paths. In SetupDriver, for each entry with the system flag, I'll collect the files that entry added to lists.files. An entry with a non-empty destinationFolder gets skipped, since those files sit in a sub-folder of staging, which the old code also skipped. Duplicates are compared case-insensitively so a file unpacked twice is installed once. This also removes the need for the ANSI conversion failure path, because the paths are already narrow.

In this fixture, Stage now records "C:\Staging\<name>", and Install passes that list. The sub-folder case no longer applies, because nothing is discovered any more. Instead, a planted.dll written into Staging without staging it must not appear in the system folder and must still exist in Staging afterwards. The staged new.dll and notes.txt must still be installed and removed from Staging. Nothing staged must remain a success with no restart. The cancel test in the procedure tests needs a real system entry rather than a hand-written staged file.